TJsonArray has its own hand-written range-for iterator wrapped around its enumerator. Other enumerable JSON types probably need the same range-for support, and each one copying this adapter leads to drift. The array's range-for should use the common enumeration iterator that drives any enumerator. Loop behaviour, including the nullptr end sentinel, must stay the same.

Today TJsonArray::Iterator is a nested class. It owns a TJsonArrayEnumerator and calls MoveNext once in its constructor to set a valid_ flag. operator* returns GetCurrent as a TJsonDataValueHelper. operator++ calls MoveNext again, and operator!= against nullptr returns valid_. Nothing in this logic is specific to arrays beyond the enumerator type, so it belongs in a generic template. I will switch begin() to return a TJsonEnumerationIterator<TJsonArrayEnumerator> built from GetEnumerator(). Routing through GetEnumerator instead of constructing the enumerator from `this` directly keeps one creation path, and the comment on begin already says range-for follows the enumerator's rules. end() stays a static nullptr.

I still need to confirm that TJsonEnumerationIterator is declared before TJsonArray, since begin's return type names it. It also has to take an enumerator by value, move past the first element on construction, compare != against std::nullptr_t, and dereference to whatever GetCurrent returns, so loops still see a TJsonDataValueHelper. Any code naming TJsonArray::Iterator will stop compiling and needs a search. A test should cover range-for over an empty array (zero iterations), a multi-element array (order and values match the enumerator), and the enumerator's rules still applying during range-for.